The test helpers are duplicated across files. Shell command running and quoting exist both in the tamsorel raw-zip test code and in the kelvane reader helpers. Random-byte and temp-file checks are copied into several test files. The copies should be consolidated into one shared test-support place, so that fixes apply once and the tests cannot drift apart.

RawZip currently defines RunCommand, which captures stdout through popen and reports the exit status via WIFEXITED/WEXITSTATUS, or -1. It also defines ShellQuote, which wraps the text in single quotes and escapes embedded quotes. The kelvane ZipReaders code has near-identical copies named Shell and Quoted. The test files import RunCommand and ShellQuote from tamsorel::test. I want these to live in the shared kelvane test-support header, next to RandomBytes, IsValidUtf8 and the temp-name helpers. RawZip is then left to do only raw zip parsing, and it no longer needs cstdio or sys/wait.h.

Shell stays as a thin wrapper: it appends " 2>&1" and calls RunCommand, so stderr is still captured along with stdout. Callers of Quoted switch to ShellQuote. I probably still need to check that RawZip.h drops its declarations of these two functions. The callers' using-declarations must move to kelvane::test. The existing reader and pipeline tests should keep passing unchanged, and that is enough to pin down the behaviour.